Wheel editing on a control can leave its begin/end edit bracket unbalanced. A listener may take the control out of the tree, or release it, while the edit is beginning. The pending timer then ends an edit that is already closed, or ends it on a dead control. Wheel edits should open and close exactly once per observer. A wheel edit that could not open should report that to the caller.

Right now onMouseWheelEditing calls beginEdit when the control isn't editing, then arms a timer whose callback calls control->endEdit after kWheelEditPause. invalidMouseWheelEditTimer drops the timer and calls endEdit if isEditing. The trouble is that beginEdit now notifies observers one by one and stops once a listener has closed the edit, which happens when a listener pulls the control out of the tree. An isEditing check can't tell our wheel edit apart from a mouse edit or a closed one, so the timer may end something it never opened.

I'll keep an edit guard as a member, wheelEdit, in place of raw calls, the way CKnobBase now holds its drag edit and checkDefaultValue uses EditGuard. If the guard fails to open, I clear the timer and return false so the caller stops. The timer closes the guard and keeps the control alive while it does. invalidMouseWheelEditTimer drops the timer and closes the guard, so its parameter goes unused. Callers of the now-bool function need a look. Tests should cover a listener removing the control mid-begin during a wheel edit.